The rules that turn the [Ports] entries in the settings file (such as COM5=/dev/ttyUSB0) into a port-number-to-device map live inside the main form's startup code. They cannot be tested or reused there. I want them to sit with the serial code, with unchanged behaviour, so they can be tested.

Today TForm1::FormCreate walks ini.ReadSectionValues("Ports") itself. It trims and upper-cases each key and accepts only keys starting with "COM". It parses the rest with toInt and requires a number of at least 1 and a non-empty value. If two keys normalise to the same number, the first one wins. The result goes to Serial::SetPortMap. None of that needs the form, and keeping it in a UI startup path means the key normalisation can only be checked by running the form. I'll move it into a pure function in the Serial namespace that takes the section's key/value pairs and returns the map. The form keeps a one-line call feeding SetPortMap.

I'm keeping the parsing rules exactly as they are rather than tightening them. Tests should pin these cases: lower-case and padded keys ("com3", " COM3 "), a bare "COM" and non-numeric suffixes being rejected, and "COM0" being dropped. A leading zero like "COM03" maps to 3, and an empty value is skipped. A duplicate keeps the first entry, which probably depends on the order ReadSectionValues returns, so that's worth checking.